Today the renderer refuses any `--formula` that is not in its built-in species table. It only offers the closest formulas it does know. A student or teacher who types an ordinary formula the table happens to lack gets no picture at all.

When the table lacks a formula, the tool should work out the Lewis structure from the formula and draw it. If that cannot be done, it should say why. Users also want an `--explain` option that prints how the structure was worked out, or the molecule's counts. That makes the tool useful for teaching, not just drawing.

Right now `checkedSpecies` is the only path from `--name` or `--formula` to a molecule. It looks the text up in `SpeciesTable::builtIn()`. On a miss it builds a quoted list of the closest entries and calls `refuse`. `checkedMolecule` then draws the species from its SMILES and hands the title back through an out-parameter. `defaultCaption` calls `checkedSpecies` a second time just to learn the species again. So a formula outside the table dead-ends in a refusal, and nothing remembers what the words actually named.

For a name, a miss should stay a refusal: there is nothing to work out from an unknown name. A formula is different, because it carries enough to attempt a structure. I'll replace `checkedSpecies` with `checkedNamed`, which returns a small `Named`. It holds either a pointer to the table's species or an optional `FormulaStructure` from `workOutFormula`. The closest-entries listing moves into `closestListed`, so both refusals share it. When `workOutFormula` throws a `ChemistryError`, the refusal should carry the reason it gave and still list the closest formulas when there are any. That way the user learns both what went wrong and what the table does have.

`checkedMolecule` then returns a `NamedMolecule`: the molecule, the title and the `Named`. Callers no longer re-derive anything, and `defaultCaption` can take the `Named` directly instead of looking the species up again. A worked structure has no species, so the caption falls back to `picture.title` whenever there is a molecule. I'll make that title the written formula from `writtenFormulaText`, which seems the natural caption for it.

The code suggests an obvious shortcut: turn the worked structure into a SMILES string and feed it through `moleculeFromSmiles`, as table species are drawn. I'd rather build the molecule directly with `moleculeFromStructure`. The structure already fixes bonds, formal charges, radicals and hydrogen counts. A SMILES round trip would let implicit-hydrogen and valence perception second-guess those decisions, and that would undo exactly what the explanation describes. Species from the table keep going through their SMILES, so their drawings stay the same byte for byte.

`--explain` needs `explanationOf`. It refuses unless a molecule source is given and calls `checkedMolecule` with standard input allowed. For a worked formula it returns `explainWorked`. Otherwise it returns a heading followed by `explainMolecule`. The heading is the species caption when the table knew the species, else the title. Chemistry errors from the explaining code are turned into refusals too.

The entry point has to reject `--explain` together with `--sheet` or `--batch`. It also has to reject `-o -`, since the explanation itself goes to standard output. Without `-o` it prints and stops; with `-o` it prints and then renders as usual.

Tests should pin down several things:
- A table formula still draws from its SMILES, and its caption is unchanged.
- A missing formula that can be worked out draws, and is titled with its written formula.
- An impossible formula is refused with both the reason and the closest formulas.
- An unknown `--name` keeps its old message.
- `--explain` is refused alongside `--sheet` or `--batch`, and with `-o -`.
- `--explain` without a molecule option is refused.